A host's DVSwitches can be shared with other hosts, but the host tool treats them as this host's own. Loading, restoring or resetting a host replaces the whole host, with no say over what happens to DVSwitches other hosts share. A single DVPort cannot be added or removed without rewriting everything. Shell completion has no way to list the host's object names, and using the tool to ask for them must not create a host where none exists. `status` also misses problems only the backend can see, and always exits 0, so scripts cannot act on it.

Today `Run` checks the command against a fixed list. For `load` it reads the file, allowing one optional argument, and for `restore` it reads the backup. It then calls `backend->ReplaceHost(loaded)`, and `reset` does the same with the default or an empty document. That contract assumes the host owns every DVSwitch. Now that DVSwitches can be kept where several hosts share them, it is ambiguous: replacing "the whole host" could wipe DVSwitches and DVPorts other hosts rely on. The backend interface is gaining a `SharedDVSwitches` argument on `ReplaceHost`, so this tool has to choose a value. The safe default is `kUpdate`, which adds or updates in place and leaves the rest. Pruning is an explicit opt-in via `--prune-shared`, and it only applies to load and restore. `reset` passes `kUpdate` explicitly, since a reset should never take shared switches away from others.

To parse the flag, I build an `operands` vector from everything after the command. I strip `--prune-shared` only when it is the first operand of `load` or `restore`, and then check counts against `operands` rather than `args`. That means `restore --prune-shared` with no file still fails with "takes one FILE", and `load --prune-shared` alone reads stdin. The old `ExpectNoMore(args, 2)` for load would reject the flag, so I replace it with a direct check on `operands.size() > 1` that gives the same "unexpected argument" message. I compute `file` once, before the backend opens, and use it for both reading and the history record, instead of recomputing it inside the branch. `backup` never strips the flag, so for it `operands[0]` and `args[1]` are the same, and the existing `args[1]` use stays correct.

For single-port edits I add a `dvport add|remove DVSWITCH PORTID` command on top of the new `AddDVPort` and `RemoveDVPort`. I check its shape before the database is touched: exactly three operands, and the first must be add or remove. It goes through `RecordedChange` like the other edits, named "dvport add" or "dvport remove", with the object written as switch/port, so history shows what was touched.

The `names` command serves tab completion. Its kinds are parsed up front by `NameKinds`, and it prints `HostNames(backend->ReadHost(), kinds)`. The catch is that opening the backend normally creates a host if there isn't one, and a completion keystroke must not have that side effect. So `OpenBackend` takes a `MissingHost` choice: `kRefuse` for `names`, `kMake` for everything else.

For `status` I append `backend->Health()` to the lines from `HostStatus`. Health covers what the document cannot show: unreadable rows from other writers, name clashes with others' logical switches, and MTU trouble on the tunnel. The command returns 1 whenever there is any line. Health lines can carry names written by other hosts, so I pass every line through `hostnet::EscapedName` before printing, to keep odd characters from garbling the terminal. The usage text needs updating to match: the new forms of load and restore, what reset keeps, dvport, names, and the exit status of status.

Tests should cover several points. `status` exits 0 on a healthy host and 1 when there is a problem. `names` on a missing host leaves no host behind. `--prune-shared` is accepted only in first position, and `restore --prune-shared` with no file is rejected. `load` with two files is rejected. `dvport` rejects a bad verb or the wrong operand count before opening anything. A plain load keeps shared DVSwitches the file lacks, while a pruning load removes them.